Whole-number fields misread grouped digits. An Italian or German user who types "1.000" means one thousand, but the field refuses it. When the field does accept a text, it only says the text "is not a number" if refused. It also has no clean form to keep in files. A whole-number field should accept digits grouped the way the desktop groups them, or by an apostrophe or a blank. It should refuse any fraction or exponent instead of cutting it. It should say plainly when a text is no whole number.

Today `wholeNumberFieldValue` runs the typed text through `numberFieldText`, which reads it as a decimal number. It then parses the result with `from_chars`, skipping a leading plus and demanding that every character is consumed. Any decimal sign left in that text makes it none. The old comment admits the result: "1.000" is none because it would be 1 as the fields show numbers but 1000 in German. The root cause is that a whole-number field has no decimal sign at all, so a point or comma between digits can only group them. The decimal reader cannot know that.

I'd rather write a dedicated reader than patch `numberFieldText`. It reuses `trimmedNumber`, `piecesOf` and `groupedDigits`, with its own set of grouping signs. A blank and an apostrophe always group, including U+2019, the no-break and narrow spaces, and Latin-1 0xA0. The desktop's own thousands sign groups only if it is a point or comma and differs from its decimal sign. So "1.000" is 1000 in Italian and German but none in C, Swiss German, English and French, and "1,000" is 1000 only in English. The output is the canonical text the files keep: no plus, no leading zeros, "-0" as "0". The magnitude must not exceed LLONG_MAX, so "9223372036854775808" is none. An empty text, a lone minus, "- 5", "1e3" and badly sized groups are all none. `wholeNumberFieldValue` then simply parses that text.

Other things have to change with it. The Qt field turns a keypad comma into a point when the desktop's decimal sign is the comma. In a whole-number field that would turn "1,000" into "1.000", which passes for 1000 in Italian, so that must stop there. The hard-coded character list in `looksLikeANumber` should come from one shared letter test. Whole-number fields need their own refusal text. A table test across C, it_IT, de_DE, de_CH, en_US and fr_FR should pin down every case above.